The format panel's caption is meant to show the texture's size. Now that the texture can be zoomed, panned and shown wrapped, it shows the size of the on-screen control instead, which is wrong. The caption should give the texture's real width and height in every view.

Right now showFormatCaption reads textureImage's width and height. That only worked while the control was always fitted to the picture. applyView now sets its geometry to the shown size minus the pan when unwrapped. When wrapped it sets it to the whole textureArea. So a zoomed, panned or wrapped view would put screen sizes in the caption. I don't want to switch to session_.texture()'s dimensions everywhere, though. In the plain 1:1 view the caption has so far followed the control, and a texture with no area makes the control take the view's size. I want to keep that case as it is.

So I compare view_ with a default editor::View. If they are equal, I keep textureImage->size(). Otherwise I use the bitmap's width and height. Panning at 1:1 also counts as non-default, because the geometry is then reduced by the pan. Tests should cover the caption at default 1:1, after zooming in and out, after panning at 1:1, and with wrap on.